In the multi-colorimeter window, two things go wrong. First, each box shows Y in cd/m2 even when the main window is set to fL, and nothing on the box says which unit it is using. Every box frame should name its unit in both the xyY and Y-only layouts, and the title must fit inside the frame.

Second, if a user presses Hold, switches to Flicker and presses Run while a head's earlier reading is still arriving, the leftover bytes are read as a flicker frame. The stream should skip that leftover. The first real frame should then give the right frequency and FFT value, with no error message.

The first problem comes from `MakeMultiClmtrsYonlyOr_xy`. It only shows or hides the x and y labels and text boxes, and it leaves the `frameMulti_xyY` group box title alone. The boxes' L field always holds cd/m2: with the factory matrix and XYZ set to (30, 100, 40), it reads "100.00" while the main window, in fL, would show about 29.19. My fix is to set the frame title whenever the layout is made. It becomes "xyY, Y in cd/m2" in the xyY layout and "Y in cd/m2" in the Y-only layout. Converting the boxes to fL instead would change what the boxes log and compare against, so naming the unit is the smaller and more honest fix.

The second problem is in how the flicker stream is parsed. `StartFlickerStreamOnPort` sends "T2\r" and marks `gbooFFT_is_Active`. `ParseFFTMultiResponse` then appends the accumulated comm bytes to `gstrAccumFlickerMsg[head]` and cuts whole `kFrameLen` chunks from byte 0. If a reply to the earlier "N7" is still in flight, its bytes land at the front of that buffer. Every chunk after that is misaligned, `VerifygBstrFFTString` fails, and the user sees an error.

Clearing the buffer when "T2" is sent does not cover every case. The reading may arrive entirely after "T2", or only its first byte may have come before. Resynchronising on every tick is also wrong, because sample bytes inside a real frame can contain a 'T' and cause a false match. I will instead give each head a limited allowance for leading bytes, set to `2 * kFrameLen` when the stream starts. That covers a frame's tail, a reading and a stray byte. `FlickerFrameStart` looks for a 'T' with '2' three bytes later and '>' 42 bytes later. It treats positions beyond the buffer's end as matching, so a frame that is only partly received is not thrown away. The search is limited to the allowance plus one frame length. Whatever comes before the match is dropped, up to the allowance, and the allowance shrinks by that amount. After the first good frame, the allowance is zeroed.

There is one more edge case. If a tick only eats tail bytes and parses no frame, the box must keep waiting, so I set `gbooMultiClmtrWaitingForReturnSoDoPrintToThisBox` again when nothing was framed. Otherwise the timeout bookkeeping might treat the box as answered. To test this, `SimStation` needs a way to assign box port numbers in "Settings" (`mapBoxPorts`). `restorePorts` must put those back, and it must clear any later Comm key that now names a restored device.

The in-flight test has two rows: one where the first byte of the reading arrives before "T2", and one where all of it arrives after. It uses the simulator's split and delay replies. It waits until only "N7" has been sent and the input buffer holds the first piece, then presses Hold, switches to flicker and presses Run. It waits for "N7", "T2", and then asserts that no message reached the sink, `textFreq` reads " 50 Hz", `TextFFTval` is within 0.02 of 20, and the FFT is active. Finally it stops the stream.

The unit test has xyY and Y-only rows. It sets the main window to fL, measures, and holds. It then sets the main window back to cd/m2 and checks that L reads "100.00". It also checks that the title ends with " cd/m2" and that its text width plus 16 fits the frame width. At the end it restores the xyY layout, because the layout flag is global. The test file needs `<QGroupBox>`.